The cache-location test only checks the negative half of the default-prefix rule. With no WINEPREFIX it confirms that a home without ~/.wine yields nothing, but never that a real ~/.wine prefix is actually found. The positive case should be covered too, so that a regression in home-based lookup cannot pass unnoticed.

The test builds a prefix with a cache folder under a user named José and checks that findcachefolder locates it. For the default case it only builds a CacheLookup whose home points at a nonexistent "nohome" folder and expects an empty string. That shows nothing is invented, but a lookup that ignored home entirely would pass as well. I want to move the existing prefix to home/.wine, point a CacheLookup's home there, and expect the INetCache folder under drive_c/users/José/AppData/Local/Microsoft/Windows.

Renaming the prefix I already built is simpler than building a second one. It also proves that ~/.wine is consulted, because the old location no longer exists. I compare canonical paths, as the earlier check does, and check for non-empty first so a failure reads clearly. The non-ASCII user name needs fromUtf8. I keep the "nohome" negative case and rename the variables so they don't collide with the new home string.